The CLI commit test that holds back the server's answers is flaky. It assumes the last eight recorded message sizes are all small, separate pieces. A large block of rows before them gets split however the connection happens to deliver it. The test should stop depending on that split and pass reliably.

Today the test records the sizes of the server's answers during an aborted ApplyChanges. It requires sizes->size() > 8 and then calls HoldAnswersAfter with the last eight recorded sizes before starting the CLI process. Somewhere in that window is a long message, a block of rows, and the connection cuts it into pieces unpredictably. So how many entries it adds, and how big they are, changes from run to run. When the last eight entries reach into that block, the expected sequence probably fails to match what the CLI run sees, and the held-answer point is missed or misplaced.

I'll shrink the window to the last five entries, which I take to be the small, stably framed messages after the block. The precondition drops to sizes->size() > 5 to match. I'll also add a comment saying why the window stays short, so nobody widens it again. I'd rather not try to merge or normalize the fragmented sizes, since that would pile logic into the test helper. It's still worth checking that five entries uniquely identify the hold point and that no fragment of the row block can fall among them.